When a database build fails while writing, the warning that `BuildDb()` logs includes a source line number next to the error code. That number means nothing to anyone reading the log and changes whenever the file is edited. The same failure can therefore produce different log text across builds, which makes it hard to search logs or match them against earlier reports. The warning should carry only the error code. The failure handling itself must stay the same: roll back any open transaction, close the database, and return -1.

Today `BuildDb()` defines a local `fail` lambda that takes a line number and a code. It logs "BuildDb() writing the database failed <%d> <%d>". If `sqlite3_get_autocommit` reports an open transaction, it executes a ROLLBACK, then calls `CloseDB()` and returns -1. Every call site passes `__LINE__` as the first argument. These are the `BeginTransaction()` failure, the `nextTransaction()` and `m_nWriteError` checks inside the contacts loop and the details loop, and the final `CommitTransaction()` and `m_nWriteError` checks. So the only thing that makes the message unstable is that `__LINE__` value. It is an artifact of where the call happens to sit in the source, not information about the failure.

The code suggests another option: give each call site a descriptive stage label, the way `stop()` receives strings like "Abort while entry contacts". I'm not doing that here. The request is that the message carry the error code and nothing tied to source layout. Adding labels would be a larger change to the message text that nobody asked for. The trade-off is that a failure no longer shows which check fired, and the `nRc` and `m_nWriteError` values land in the same slot. I accept that. A stage label can be added later if it turns out to be needed. The lambda loses its first parameter, the format string keeps a single `<%d>`, and every call site passes just the code. The rollback, the close and the -1 return stay exactly as they are.

The lambda is local to `BuildDb()`, so no other code calls it. Anything that filters or matches on this warning's text, such as log tooling or test expectations, probably still needs a look, because the second `<%d>` goes away. A test should force a write failure, for example by making `BeginTransaction()` fail or by setting `m_nWriteError`. It should then check three things: the warning contains only the code, `BuildDb()` returns -1, and no transaction is left open afterwards.